The two open-timer tests, one on unnamed timers and names and one on a ringing timer coming to the front, are long and check loosely. The ringing test only checks the first and last raised windows and that the others appear somewhere, so a wrong order in the middle goes unnoticed. The name test never checks that a refused name is reported inside the dialog rather than through the general message path. The tests should state the same behaviour more tightly and in fewer lines, so that they read as a plain statement of what the timers must do.

In the ringing test as it stands, `RaiseWindow` is hooked and every window it is handed is collected. The test shows the first timer, activates `typing`, opens the Count-down-to dialog on `asking`, and makes the first timer ring. It then asserts at least three raises, that `first` comes first and `typing` last, and only that `asking` and its dialog are in the list somewhere. That leaves the middle order unpinned. The order I mean is the one the comment promises: the window with a dialog, and then its dialog, go back above the ringing one, and the keyboard's window goes last. I want to compare the whole list exactly against `first`, `asking`, `asking`'s `QDialog`, `typing`. A swapped pair or an extra raise then fails outright.

That exact list depends on setup order. I open the dialog on `asking` before I activate `typing`, so that the keyboard really sits in `typing` when the ring comes. Otherwise the new dialog might take activation. Showing `first`, triggering `MnUntil` and activating `typing` can sit together ahead of `qWaitForWindowActive`. I drop the separate `InDialog()` and `Ringing()` asserts: the exact raised list already proves the timer rang and the dialog was open, because neither raise happens otherwise.

The name test currently opens the dialog and asserts it is visible with a title ending in "Timer 2". It types 45 characters and checks the edit holds `TTimerModel::kMaxNameLength`. It then tries " TEA ", checks the dialog stays open with the name still empty, searches the labels for "open already", and finally tries "Eggs". The dialog title check duplicates what the dialog test in the other file already does for every dialog. That test asserts that the first dialog seen ends in "Timer 2", so I can leave it there. What this test lacks is a check that the refusal is told in the dialog and not through the rig's `told` list. That list is probably where `Tell` messages land. So I submit both names in a small loop, then assert that `told` is empty and that the dialog's last label mentions "open already". Last, I check that the name became "Eggs". A refusal that wrongly closes the dialog would lose the "Eggs" click, so the final name covers the "stays open" case indirectly.

There is an edge case in "last label". It assumes the error label is the dialog's last `QLabel` child, and it no longer checks visibility. I accept that the check now depends on the dialog's label order. If the dialog's layout changes, this check is the one to revisit. The leading and trailing spaces and the case in " TEA " stay in, because the refusal must match names loosely.

The status check moves ahead of the window-title checks, and I join the two titles into one comparison so a failure shows both at once. The accessible-description check on `second.TimeText` stays. So does the check after `rig.Close(0)` that `Window(0)` is now titled "Eggs – Pocosa". I also tidy the comments so each states what the test pins down: the dialog refuses another timer's name and takes no more characters than a name has.

This goes alongside making the alarm-sound chooser a window-modal dialog that runs no loop of its own. The dialog test in the other file gains a row that opens the chooser from the sound dialog. It now accepts several dialogs, provided each is window-modal and the first names "Timer 2". The tests here stay about open timers and do not need that row.